Every dialog that needs an OK/Cancel pair builds it the same way by hand. It creates the buttons, connects each one to the dialog's click handlers and, where there is one, puts them into a button box. The new-project dialog repeats all of this, and the editors do too. The shared GUI helpers and the project state are moving out of the app folder into separate core and widgets areas, so this dialog has to follow that move. Its button setup should also shrink to the same short shared form the editors use. Behaviour must not change.

Right now the NewProjectDialog constructor gets a bare OK and Cancel from makeOkCancel(this). It then makes a QDialogButtonBox, adds OK with AcceptRole and Cancel with RejectRole, and connects each button's clicked signal to OkClick and CancelClick. The two connect calls in that wiring are repeated in TFNodeGuard, SdoMappingWindow, TFInfoJ1939PDO and TFpargen, though only TFNodeGuard also builds a button box. The shared helper now accepts the two member-function pointers and does the connecting itself. A companion helper, okCancelBox, builds the box with the right roles. So here I pass &NewProjectDialog::OkClick and &NewProjectDialog::CancelClick to makeOkCancel and put the pair into okCancelBox. This dialog has no tab-order list, so I leave out the optional tab-order argument that TFNodeGuard passes.

The includes also have to change. CreateProject and ProjectState now live under core/, and GuiSupport lives under widgets/. Without that the file won't compile against the new layout. Nothing else in the logic changes. OkClick still reads the name, calls createProject with the destination, state and m_services.messages, and only calls accept() when that succeeds. I also rewrap the constructor signature and the createProject call to fit the line width, and that changes nothing semantically.

I need to make sure the buttons are not connected twice. If any old connect call survived alongside the helper's, OkClick would run twice and createProject would be attempted twice. A test should check that clicking OK once calls the handler exactly once and that Cancel still reaches CancelClick. It should also check that both buttons end up in the box with accept and reject roles.